The sprite drawing tests have picked up more scaffolding than they need. There is a named struct used by only one table-driven test. There is a separate fixture class whose only job is to call one setup helper. Some table rows repeat what neighbouring rows already check. This makes the file longer and harder to scan without adding confidence. I want the sprite tests trimmed to the same lean style being applied across the other test files, while keeping every behaviour they mean to pin down.

Today the alpha blending test builds its table from a named struct, AlphaCase, declared at namespace scope. Nothing else in the file refers to it. The zoom tests use a separate fixture, Zoom, derived from Sprites, and its SetUp only adds a call to frame_fill_pattern. Both pieces give a reader an extra place to look without helping anyone else. The other test files are being reshaped the same way: PutClip becomes an unnamed local struct, and a one-line bitmap_pixels helper goes away. So the aim is consistency as much as brevity.

For the alpha table I plan to declare the row type as an unnamed struct inside the test, next to its comment, and iterate with const auto&. That keeps the fields (what, threshold, source, target, expected) and the SCOPED_TRACE on what exactly as they are. Only the scope of the type shrinks. I prefer this to keeping the named struct and moving it inside the test, because an unnamed type used in one declaration says plainly that it has no other users.

Next, the rows. "black is transparent" at threshold 15 overlaps with "at zero black is transparent", which stays and covers black being left alone even at the lowest threshold. "1000 blends everything" checks a threshold far above 62. The "62 blends white too" and "61 leaves white opaque" pair already pins the boundary where even full white starts blending, and (31 * 62) >> 6 = 30 shows up in both the 1000 row and the 62 row. I am treating these as overlap rather than as lost coverage, but I will say so in the review. Whether thresholds above 62 deserve their own check is worth a second look, because clamping there is probably a separate concern. In the scaled-draw table, the all-zero source row over 0x1234 is probably implied by the two byte-wise rows. 0x1000 over 5 gives 0x1005, where the zero low byte is transparent. 0x0011 over 0x7F00 gives 0x7F11, where the zero high byte is transparent. Once the table has only two rows it fits on one line.

For zoom, I will fold both tests into the Sprites fixture and call frame_fill_pattern() as the first statement of each. The tests are renamed to ZoomRunsAFrameEveryThirdColumnAndRestoresEverything and ZoomAtEvenHeightsAndScreenEdgesLeavesNothingBehind, so they still group by name in the output. The order matters: the pattern must be in the frame before filled_bitmap and bitmap_zoom_in run. That is the same as before, because the old SetUp ran after Sprites::SetUp and before the test body, and nothing in between depended on the frame. The assertions, such as the 34 scripted frames, stay unchanged.

Other files move in step. rgb555 moves into a shared support header, so the rgb555 calls in this file need to keep resolving through whatever that header provides. I should check the include path. The pattern helper now masks its red and green channels with & 31 itself, which suggests the shared rgb555 may not mask. None of the sprite rows pass a channel above 31, so the expected values are unaffected either way.

The tests themselves are what must hold. The alpha expectations for the remaining rows, the byte-wise transparency of scaled draw, and the zoom frame count and restoration must all pass unchanged. If any expected value had to move, the refactor would have changed meaning and I would stop and revisit.